When the peer connections reach their bound, the listeners stop accepting. A new peer is taken only once a messaging connection has been silent for the idle age and the half-minute sweep notices it. So a peer can wait up to about thirty seconds past the moment room could have been made. A waiting peer should be accepted as soon as the connection silent longest has been silent the idle age, and only that connection should close. If that one speaks again first, the next oldest should make room at its own moment. Tests need a way to shorten the idle age.

Today IdlestConnection walks the peer_socket items. It keeps the one whose last_activity_time is no later than PeerNow() minus IdleEnoughToCloseMs, and the earliest such. MakeRoom closes that connection to let one more in. PauseListeners only marks m_listenersPaused and logs. Nothing fires when a connection crosses the idle age. ResumeListeners is retried only by EveryHalfMinute, so a peer arriving at the bound waits for the next sweep even though the room could exist earlier.

I want a single-shot timer set for the exact moment the oldest messaging connection becomes idle enough. To get there I split IdlestConnection. OldestConnection returns the connection silent longest and its last activity, with no threshold. IdlestConnection then applies the idle check to that result. WatchForRoom uses OldestConnection to arm m_roomTimer at lastActivity plus the idle age. The wait is clamped between zero and the idle age, so activity stamped in the future, after the clock went back, never waits longer than the age. OnRoomTimer does nothing unless we are still paused. Otherwise it calls ResumeListeners, and if that still leaves us paused, it re-arms from the new oldest. That handles the oldest speaking again in the meantime. The timer is set to Qt::PreciseTimer so a coarse timer's slack does not stretch the wait.

I could also rearm on every activity update or every pause. The oldest connection's moment is the earliest any candidate can reach, though, and a later or busier connection never comes before it. So PauseListeners arms only when the timer is not already running. At the bound, a pause follows almost every accept, and this keeps the walk over connections to at most once per timer. A stale timer left running after accepting resumed is simply ignored by OnRoomTimer. One edge case is a pause with no messaging connection at all. In that case WatchForRoom stops the timer. OnPeerSocketItemAdded then starts it for the full idle age when a connection arrives while paused, since that new one is the oldest.

The idle age has to be adjustable, or no test can wait it out. I keep the IdleEnoughToCloseMs constant as the default and add an m_idleEnoughToCloseMs member with a setter for tests. IdlestConnection and the timer use the member. The constructor has to make the timer single shot, precise, and connected to OnRoomTimer.

The test uses the real clock through SetPeerClock and an idle age of 3000 ms. It connects pat, settles, then kim, recording elapsed time before and after kim's stamp. Then it fills the bound with stranger sockets up to two below it, and has sam introduce itself. It checks that setup finished well before the idle age and that sam is not yet accepted. In one row pat stays silent. Sam must not be in before about IdleMs, and must be in by kim's stamp plus IdleMs. Only pat closes, and kim stays. In the other row pat sends a frame right after sam connects. Then kim's moment decides, between kimBefore and kimAfter plus IdleMs. Kim is closed and pat kept.

Both rows also check that the kept client was not closed by its peer, and that the uninitialized_socket count is still the bound minus two. That shows no stranger was dropped to make the room. The margins of a few hundred milliseconds and one second are meant to absorb scheduling jitter, probably enough on a loaded machine.